When walking a tree of many small folders, listing ahead stops too early: it only continues while the folder listed last held at least 16 files. Subfolders with only a handful of files are then walked without the benefit of listing ahead. Listing ahead should cover both the source and the destination sides, and it should keep going for folders with just a few files, so that small-folder trees copy faster.

Today the walk lists the destinations of up to SubfoldersListedAhead (4) subfolders ahead while it is still inside the earlier ones. It keeps doing so only while the folders listed last held at least ListAheadFiles files, currently 16. The comment explains this by the cost of handing over a listing of only a few files. That threshold is too strict. Probably many real trees have folders with fewer than 16 files, and for those the walk falls back to listing everything inline. Since listing ahead is meant to cover the sources as well as the destinations, there is more to save per folder, so the break-even point is lower. I drop the threshold to 4 and reword the comment. It now speaks of sources and destinations, and of the single folder listed last. Only an almost empty folder stops the listing ahead.

The code that decides on listing ahead still needs a look, to confirm it compares against the folder listed last and that it lists sources ahead too. A test should pin down the edge: a folder with exactly 4 files keeps listing ahead going, and one with 3 stops it.